The status line in the register window is built as a plain caption label, unlike the status panels in the other tool windows. It should behave like those panels, so that assistive technology and the rest of the app treat its changing text consistently.

Today TfrmRegister builds lbRegisterStatus with the same label() helper it uses for static captions, then turns on word wrap. The survey, traffic log, DI/DO check, DI timeline and card log windows are all moving their status and count panels to the shared status-panel widget declared in app/access.h. Leaving the register window on a plain label would make it the odd one out, and its changing status would probably not be presented as a live value.

I will include app/access.h, create the panel with this as its parent, and set the object name "lbRegisterStatus" myself, because label() did that before. I keep setWordWrap(true), which the survey and DI/DO check status panels also keep after switching. I still need to check whether label() also gave the widget caption text or styling that code looking it up by name relies on. A test should find lbRegisterStatus by name, confirm it is the panel type, and confirm that status updates still show up in it.